The main window's controls have no tooltips. Users hovering over the run and single buttons, the timebase and volts/div buttons, the probe switches, the generator range and similar controls get no hint of what each one does or which key drives it. Each should explain itself, in English or Russian to match the chosen language. Like the captions, a tip should use the channel's short name on a model that lacks the second channel of that kind.

ApplyCaptions walks the caption rows, looks up each row's objectName in the named map, asks CaptionOf for the text for the language and device type, and sets it on every matching object. Tooltips need the same three things: a lookup by name, the choice of language, and the short channel form such as "A" for "A1" on a model without A2. So I make the tooltips a second table of CaptionRow, exposed as MainWindowTooltips next to MainWindowCaptions, and add a second loop after the caption loop. Keeping the same row type means the WithoutA2 short forms work with no new code, and switching language through ApplyCaptionsNow refreshes the tips too.

The loop skips a row when its name is not found or when CaptionOf returns nullopt. That way a control missing from a given layout, or a row that leaves a model alone, is passed over quietly. The loop calls setToolTip through QWidget, so each object goes through qobject_cast and non-widgets are skipped. A test should check that a volts tip on a model without A2 reads "channel A", and that switching language replaces the tip text.